The interface for the modal notice box is named and declared as if it only served mail checking, yet the ping reporter also uses it to show its report box. To do that it has to include the mail-check header. The box should be a general notice that any network feature can use without depending on mail code. The behaviour should stay the same.

Today MailNotice is declared inside MailCheck.h. Its comment says it is the box that tells of new mail and that the next run closes it. PingReporter takes a MailNotice& for its report box, so its source pulls in MailCheck.h only to get that interface. The concrete MailNoticeBox carries the mail name as well. The abstraction is really just "show a titled text, close it", so I move it into its own header, Notice.h, under the neutral name Notice. MailCheck.h then includes that header instead of declaring the class, and its constructor and m_notice member take a Notice&. I could have left the class where it is and only renamed it, but then ping code would still depend on mail code.

Everything else follows the rename. PingReporter's forward declaration, constructor and member take Notice&, and its source includes Notice.h rather than MailCheck.h. The box implementation becomes NoticeBox. The test FakeNotice derives from Notice. The show and close signatures stay as they are, so the existing mail-check tests with the fake should still pass without any change in behaviour. I still need to check the wiring that builds the box and passes it to both users.